When a photo's metadata marks no focus area as in focus, as with an EXIF subject area or a focus location, the overlay draws every area in the faint "other" style. The place the camera focused then looks like an unused point. Such areas should be drawn as in focus. The outlines should also read better on bright pictures.

At present FocusAreaOverlay::paintEvent draws the areas in two passes, the others first and then those in focus. It picks each area's pass only from area.inFocus. Some files give a single rectangle, such as a SubjectArea or a focus location, and never flag it as in focus. Those areas fall into the pass with the dim otherColour and the thin line, which is backwards. My fix is to decide per picture: if no area in m_points.areas is marked inFocus, every area counts as in focus. I considered setting the flag when the metadata is read instead. Keeping it in the painter leaves the data faithful to the file. A file that mixes in-focus and other areas is drawn as today.

I am also making the halo and otherColour more opaque. That raises the dim-line grey, so the test's upper bound on the green of the dim line has to go up from 210 to 230. The test then sets a single area with inFocus false and checks that the in-focus colour appears where the area lies after the scroll. A screenshot scene with a SubjectArea over the sun would probably help show the result.